The command-line profile subcommand has to build a whole interactive session just to load a .pro file, edit it and write it back. It should work on the profile and its display constants alone. It must keep the checks and messages that Load and Save give. With no input file, it should start from the same profile and constants the program starts with.

Today the file helpers all take a CommandContext. writeProfileTo gets the background, multiplier and energy shift from context.state.parameterBlock. It calls writeProfileFile and throws CommandError("Cannot create file " + path) when that fails. loadProfileFrom reads with a size limit of context.memory.installed() / 2. The subcommand can only reach this behaviour by building a CliSession and routing everything through the state, texts and dialog handlers. Those handlers bring UI concerns that a batch run does not need. I could keep the session and just hide it better, but the CLI would still depend on GUI state. So I split out context-free pieces instead. One writes a given profile and constants with the same error. One reads a file with the same limit, using a MemoryLimits parameter that defaults to {}. One builds a fresh ProgramState, applies applyMainWindowStartValues, and returns its profile with its constants.

writeProfileTo and loadProfileFrom then call these pieces. The interactive paths should keep their current behaviour, so the message and the limit must not drift. The header needs the matching declarations. The subcommand's operations move to ProfileFile, and reading the constants moves to a shared helper that previewConstants also uses.

Tests should check three things. Saving to a path that cannot be created throws the same CommandError text. Reading applies half of the installed memory; I still need to check what a default MemoryLimits reports as installed. The start profile's constants equal those of a freshly started state.